Read-only edit fields in our dialogs do not look or behave like their Windows counterparts. The one-line status field does not show the dialog face the way the multi-line info field does. Neither field gives clear feedback when it takes focus: tabbing into the info field does not select its text as tabbing into a one-line field does, and clicking the status field shows no caret where the click landed. Users need to see which field is active and to select text from it easily.

Today CreateEdit builds a plain QLineEdit or QPlainTextEdit and calls setReadOnly on it. Only the multi-line branch does anything about the read-only appearance, by giving its viewport the Window background role. So the one-line read-only field probably still paints the input-field base colour. Beyond looks, Qt's read-only handling seems to drop the focus cues users expect: I believe a read-only QLineEdit hides its caret, and QPlainTextEdit never selects all on Tab focus, so the info field gives no sign that it is active.

Patching each case inline in CreateEdit would grow the function, and caret and focus behaviour means overriding focus and paint handling anyway. So I plan two small subclasses, CReadOnlyLineEdit and CReadOnlyTextEdit, in a new framework/read_only_edits header. Each owns the face background, and each makes the focus visible while still refusing edits. CreateEdit then only picks the class from the ReadOnly flag. The viewport background-role tweak moves into the text-edit class. Border, alignment and the rest of the setup stay where they are. One point to keep right: a caret placed by a mouse click must not be wiped by a select-all, so only Tab-style focus should select.

The test starts the frame active, because focus painting depends on an active window. It samples a pixel near the bottom-right of each field, clear of text and frame, and compares it with the view's Window colour. It then focuses IDC_WRITE and presses Tab. It expects focus on the info field, "buffer empty" selected, and a grab that differs from before. Last, it clicks near the right end of the status field. It expects focus there, no selection, and a changed grab, which shows the caret.